Two places list a directory's entries with a cap, and they do it differently. The proxy config file walker has its own reader, and the controller client's JSON listing opens the folder by path and checks each file by its joined path. One shared, bounded, sorted listing would keep the two consistent.

The proxy config walker has a private `list_names(dirfd)`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, hands the copy to `fdopendir`, and reads up to `kMaxEntriesPerDir` names, skipping "." and "..". It then calls `closedir` and sorts the names. The duplicate matters because `closedir` closes whatever `fdopendir` took, while callers still need their `dirfd` for `fstatat`. `list_json_files` in the controller client instead calls `opendir` on the path, counts every entry including the dot entries against 4096, and uses `lstat` on the joined path. It sorts and trims to `kMaxConfigDirFiles` at the end.

I'll move the walker's reader into the util file module with a `max_entries` parameter that defaults to 4096, the controller's old bound. Walker call sites pass `kMaxEntriesPerDir`. In `list_json_files` I'll open the folder with `O_DIRECTORY | O_CLOEXEC` into a `UniqueFd` and check each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It stops once `kMaxConfigDirFiles` paths are collected, which gives the same result because the names are already sorted. When `fdopendir` fails, the copy must still be closed. The util file needs `<dirent.h>`, and I still need to confirm it includes `<algorithm>` and `<string_view>`.

Tests should check several things:
- the names come back sorted;
- the dot entries are excluded;
- `max_entries` is respected;
- a bad descriptor returns an empty list;
- the caller's descriptor still works afterwards.